When I click SAVE in the briefing, the save-game screen opens with a button already treated as highlighted or chosen: the briefing's SAVE button, which is no slot on this screen. The load and save slot screens should open with no button carried over, so that no stray highlight or choice appears.

At present EnterLoadScreen and EnterSaveScreen clear the screen layers, mark the slot labels as unread, open their screen and draw the backdrop. Nothing resets hotspotIndex, so it still holds the button the pointer last rested on, for example the briefing's SAVE. The slot screen then probably reads that index as one of its own slots. A helper for this already exists: ForgetTheLastButton sets hotspotIndex to -1, and its comment says it is meant for exactly this case, a press that belongs to the previous screen.

I will call it in both entry functions, after ClearScreenLayers. In the save case it also comes after the debriefing's HideBriefingElement. The load screen gets the same fix because it can be reached in the same way. I could reset the index inside OpenLoadGameScreen or OpenSaveGameScreen instead, but keeping it next to the other per-visit resets in the enter functions matches how EnterDevNotes-style entries already work. The save-game test should check that hotspotIndex is -1 right after clicking the briefing's SAVE, before any frame runs.